Every core header sits in one flat `core/` directory. Parsing, dictionary, output writers, text handling, search and guide-loop code are all mixed together, so it is hard to find things or see where they belong. Split the headers into subdirectories by area, and update every include in the project so it still builds.

This file includes a long list of core headers as flat paths: `core/FileOutput.h`, `core/OrderedBlocks_p.h`, `core/TextFile.h`, `core/VisibleText.h`, the X12 CSV, JSON, dictionary and parser headers, and `core/Version.h`. The headers are being grouped by purpose. FileOutput, X12Csv and X12Json go to `output/`, and TextFile and VisibleText go to `text/`. X12Dictionary goes to `dictionary/`, X12Parser to `parse/`, and the private OrderedBlocks_p.h to `support/`. The files move physically rather than getting forwarding headers at the old paths, because stubs would keep the flat layout alive and hide stale includes. Version.h stays at the top of `core/`, so its include does not change.

Every other includer needs the same rewrite: the app, the PDF exporter, the CLI sink, the fuzzers, the benchmarks and the tests. The build system's source lists probably need updating too, and that still needs a check. Some tests referred to their helper as bare `TestSupport.h`; they now use `core/TestSupport.h`. No behaviour changes, so a clean build plus the existing tests passing is the real check. Any stale path fails at compile time.